When a test run is cut short because a test crashes, the session handles it badly. Recording should leave the broken run out of the recording file and say why. Accept after such a run should take only what that run actually reported. Today it can pick up values from an earlier complete run in the log. The accept message should make clear the run was cut short.

lastRunOfLog finds the last kRunEnd marker and returns everything after the one before it. That assumes the newest run always finishes by writing its end marker. A run that breaks, for example on a segmentation fault, never writes one. So the "last run" this function returns starts with the previous complete run, and Accept would take that run's values as if they belonged to the broken one. When text follows the last marker, I now return what comes after it (end + 4, matching the before + 4 offset already used for the marker's length). A broken run is exactly that trailing text. A log whose last marker sits at the very end still behaves as before.

The test needs a call that really crashes, so I register "breaks", which raises SIGSEGV. While recording, running it should produce the remark "not recorded: breaks: BROKEN (segm violation)", and rec.txt must not mention it. After recording stops, I run a script with one verified click followed by breaks. Accept must then report exactly one value and no pictures, with the cut-short note. The remark and accept wording probably need matching changes in the session code, which I still have to check.